The call control tells its view only what a window needs: show or hide the call, run the incoming-call prompt, show notices. A headless client has no window, so it cannot report what happens to a call: a call being placed, an incoming call and who it is from, the call connecting, a refusal and its reason, no answer, an abort, or the call ending. Observers should hear each of these steps, on both the caller's and the callee's side, exactly once, so the headless client can print them. A call that never started should not be reported as ending. The existing tests also need to keep building against the updated media interface.

Today CCallControl talks to ICallView through ShowNotice, HideCall, RunPrompt and ClosePrompt. These are UI actions, not events. A printing client would have to guess the call's state from them: a notice only appears for some outcomes, and HideCall runs even when nothing was shown. The view interface is getting no-op virtual hooks for placing, incoming, connected, refused, no response, abort and call ending. The desktop dialog can ignore them, and this test's fake view overrides all of them to append readable strings to m_events. The media interface is also getting a pure ReceiveAudio, so the fake media here needs an empty override to compile. The other fake media in the tests needs the same.

I want events on the view rather than a separate observer object. The view is already the one place that represents "what the user sees of the call". Each front end, whether the desktop dialog or the headless client, supplies its own view, so no second registration is needed. "Connected" fires on both sides: the callee fires it once it accepts and sends MSG_CALL_CONNECTED, and the caller fires it when that record arrives. The ending event belongs in HangUp, but only when there is something to end, meaning a shown call, a called number or a caller name. The connection-loss path also reports it.

The test should pin the whole ordered sequence across the tricky paths. It starts with an established call, probably an outgoing one set up by the fixture's Connected(), and hangs it up. Next comes an incoming call with a caller name that is accepted and then hung up by the remote side. Then an outgoing call times out, which must give no-response followed by hangup. A late refusal (kRefusedBusy, expected as 17) arrives after that; it still reports call-refused but must not report a second hangup, because nothing is left to end. Last, an incoming call without a name is aborted while its prompt is open. That gives an incoming event with an empty name, then call-abort.

Checking one vector of strings keeps the order, the counts and the absence of extra events all under one assertion. That matters most for the double-hangup cases.